The text validity check rejects a null string as invalid text, so callers that pass an absent or optional string get an invalid-text failure. An absent string should count as acceptable. The thin worksheet wrapper exported from this module is also redundant and should go.

Right now IsLibraryText returns true only when text is non-null and xlsx_utf8_is_valid accepts its bytes. A null pointer is therefore reported as not being library text. The check is about whether existing bytes are valid UTF-8, not about whether a string is present. Callers that treat a missing argument as optional probably have to special-case null before calling it, or they wrongly report an encoding problem. The fix is to let null short-circuit to true and still validate every non-null string in full. I prefer that to adding null guards at each call site. Callers that truly need a non-null string must still check for that themselves, and I want to look through the call sites to confirm that none of them relies on null being rejected here. A test should cover three cases: null passes, a valid UTF-8 string passes, and a malformed byte sequence still fails.

CallWorksheet only forwards to Worksheet and adds nothing. I am removing it along with its declaration and comment in the header. Any remaining users, which probably exist only inside the project, need to call Worksheet directly or use another path, so I will check that nothing still refers to CallWorksheet.